When a document has many pages, the page tabs under the editor's page grid sit in one horizontal row that keeps growing. Eventually the row is wider than the screen outline around it, and tabs spill past the edges or get squeezed. The tabs should wrap onto further lines once a line would exceed the available width. Each line should be centred, and the add-page tab should wrap along with the others. The row should still re-lay itself correctly when pages are added or removed and when the window or grid is resized.

PageTabsView currently owns a single QHBoxLayout, row_, with zero margins and 8px spacing. On every rebuild() it hides and deletes the old tabs (deleteLater, since a tab may be on the stack of a drop). It then adds one PageTabButton per page and, if wanted, an AddPageTab. Nothing bounds that row's width, so with enough pages the row overruns the outline it is meant to sit inside.

I want the view to wrap. I'll keep widget creation in rebuild() and move placement into a separate flow() step. flow() can run again whenever the width limit changes, without recreating any tabs. The top-level layout becomes a QVBoxLayout, lines_, with 6px spacing between lines. flow() clears the line layouts with takeAt/delete, which frees only the layout items; the tabs stay parented to the view. It then walks the tabs plus the add-page tab, summing sizeHint widths with 8px gaps. It starts a new QHBoxLayout when the next item would push a non-empty line past lineWidthLimit_. A limit of 0 means no limit, which keeps today's single-row behaviour. Each line gets a stretch on both sides, and items go in between them, so every line is centred. A single item wider than the limit still gets its own line rather than an empty one, because of the used > 0 check. Afterwards I call updateGeometry() so the parent resizes to the new line count.

I considered a custom flow layout class, but that is more machinery than needed. Nested box layouts keep centring and spacing behaviour familiar. Since rebuild() now hands placement to flow(), it no longer needs the removeWidget calls. Deleted widgets drop out of their layouts on their own, and flow() rebuilds the lines from scratch anyway.

The public API gains setLineWidthLimit(int), which returns early when the value is unchanged to avoid needless reflows. It also gains lineCount() for tests. The header needs a forward declaration of QVBoxLayout and the new members. The editor view needs to feed the limit. It already reacts to PageGridView::gridBoundsChanged, so I'll add a handler there, limitTabLines, that passes the outline's width. Its exact computation still needs checking against the grid's bounds.

Tests should cover several things. With no limit, lineCount() is 1. Below a width that fits every tab, the count grows and no line exceeds the limit. A lone oversized tab does not create an empty line. Raising the limit again collapses back to one line. Adding or removing pages reflows correctly, including the add-page tab disappearing at the page limit.